Sending a live frame to a phone always copies it into that connection's outgoing queue before anything is written, even when the socket could take all of it at once. Each ball sent to many phones then costs a copy and queue work per phone. A frame should go straight out when the socket is ready, so the live feed keeps up as the number of phones grows.

Today sendLive queues the frame and then calls flush(). Every frame, for every phone, goes through the queue even when nothing is pending and the socket has room. That wastes work on a frame every phone already shares. I want to call ::send directly on the shared frame, with MSG_NOSIGNAL and a retry on EINTR, and queue only the part the system does not take. If the queue is already non-empty, the socket is already watched for writing and the frame must go after what is waiting, so I queue it whole to keep the order. On a full send I return true. On an error other than EAGAIN or EWOULDBLOCK the client is gone, so I end() and return false. On a partial send I queue the frame, set m_sentOfFirst to the bytes already sent, reduce m_queued by that amount, and turn on writing with setWriting(true).

I still need to confirm that flush() honours m_sentOfFirst for the head of the queue and that queue() adds the frame size to m_queued. Otherwise the byte count drifts. The benchmarks should run warm-up frames before timing, because a connection's first frames are acknowledged at once and later ones together. Warm-up makes the measurement reflect a phone that has already heard many balls. Tests should cover a full direct send, a partial send that flush() then finishes, ordering behind a non-empty queue, and a reset client.